The "Goda råd" advice window is an empty shell. It shows no text and offers no way to print. Users need to see the day's advice in a text box, adjust the wording if they want, and send it to the printer. The edits do not have to be kept.

Right now TFormTips only holds the Session reference and sets its title. Nothing fills it or prints it, so the "MatTips" path has nowhere to put the advice. I'll give it a light-yellow QPlainTextEdit and a "Till skrivare" button. That follows the same shape as the text preview window, which is getting a memo, Lines() and a print button in the same pass. Printing goes through the shared PrintTextListWithDialogs so the two windows behave alike.

ShowTips becomes a public slot. It clears the memo, appends each line from ComputeTips for the session, moves the cursor to the start, and shows and raises the window. Because each call clears first, user edits are deliberately thrown away; the header comment should say so. Exposing memo() and Lines() lets a test call ShowTips and then check that the text matches ComputeTips, line for line. It can also check that a second call replaces the text rather than adding to it.